Opening a package with many folders is slow, because the whole folder tree is built up front. The tree should fill in a folder's subfolders only when that folder is first expanded. Everything that selects a folder or returns to one must keep working: opening a folder row in the list, reopening after writing the package, and reopening after a code-page change.

In this file, open_selected selects a folder row by indexing tree_items_[row.index] directly. select_code_page calls a reopen() that worked out the shown folder's path by itself. Once the tree is filled lazily, tree_items_ holds null for any folder whose parent has never been expanded, so that direct index can select nothing. I go through tree_item_of instead, which fills in parents on demand and returns the handle. The other choice would be to expand every ancestor by hand at each call site.

reopen now takes the folder path as a parameter. change_package has to capture that path before let_go_of_package clears the listing, so the path cannot be read inside reopen any more. select_code_page does not let go first, so it passes listing_.folder_path(listing_.shown_folder()) itself. A test should cover three things. Opening a folder that is nested deeply and not yet expanded from the list should select it in the tree. A code-page change while such a folder is shown should show it again. A folder that has disappeared, or the root, should leave the root selected.